A few class and struct names in the tolvo namespace start with a lowercase letter: the pending-event queue, the dispatch router and the Matrix sync types. The rest of the code base, including classes such as WakeupListener and Dispatcher, uses capitalised type names. The names should follow that one convention so readers can tell types from functions and variables. Behaviour must stay exactly as it is; this is a rename only.

Right now this header declares `pendingQueue` and `dispatchRouter` in lower camel case. That makes them look like the free functions next to them, such as `newPendingQueue`, `pendingJSON` and `runOnDispatch`. The Matrix header has the same problem with `matrixRoomEvent`, `matrixSyncResponse`, `matrixSyncClient` and `matrixSyncer`. Other types, like `WakeupListener` and `Dispatcher`, are already capitalised. So the fix is to rename each type to its capitalised form and change nothing else. Free functions keep their lower-case names, because that is the convention for functions.

I could add type aliases so the old spellings still compile. I don't think that is worth it. These names are internal to the tolvo namespace, and keeping both spellings would hide the inconsistency instead of removing it. What has to move with the rename: the out-of-line definitions of the constructor, `Enqueue`, `Drain`, `route` and `busy`; the return type and `make_unique` call in `newPendingQueue`; the member types and `setMatrix` parameter in the wakeup listener; the `unique_ptr<MatrixSyncer>` locals in `runWakeupListener` and `runDispatcher`; and the test fixtures that name `PendingQueue::TimePoint`, `MatrixSyncClient` and `MatrixSyncer`. Nested names such as `TimePoint`, `Clock` and `kDefaultLimit` stay the same. Comments describing the queue's drain and quiet-period behaviour need no change.

No logic changes, so no new test is needed. The existing PendingQueue and Matrix tests just need to compile against the new names and pass as before. A search for any remaining lowercase spelling, in code or comments elsewhere in the project, still needs doing.